Plug-ins listed in the load entries are not always found, even when the file sits in the plug-in folder, the DLL folder or the game folder. The loader works out the host form of each folder and of the file name separately and then glues them together. The name is converted without knowing which folder it will be looked up in, so the result can miss the file on disk. Each candidate should be the whole folder-plus-name path, converted to host form in one step, with no load attempted when that conversion gives nothing.

Right now `CLoadDLL::Load` builds its folder list through `HostFolder`, which runs `ToHostPath` on the engine folder and, if the result is relative, runs it again on the folder joined to `globals::GameFolder()`. `PluginHostName` checks the entry, maps ".dll" to ".so" and then calls `ToHostPath` on the bare file name. The candidate path is the host folder, a "/" if one is missing, and the host name. The name's conversion happens with no folder context, so whatever `ToHostPath` resolves against is probably not the folder being searched. The final string never goes through conversion as one path either. If `ToHostPath` returns an empty string for a folder, the glued result is a stray fragment such as "/name", and the loader still tries to open it.

I want the folders and the name to stay in engine form. For each folder I join it with the name through `JoinPath`, convert the whole result with `ToHostPath`, and skip the folder if the result is empty. So `HostFolder` goes away and the name function stops converting. Because it now returns an engine-form name, I rename it to `PluginFileName`, and the header declaration and comment change to match. The relative-folder rule used to come from the second `ToHostPath` call on the game-folder join, and that call goes away too. I still need to check that `ToHostPath` or `JoinPath` resolves a relative engine folder from the game folder. I keep that intent as a comment on the folder list.

Tests should cover these cases: an entry that sits in each of the three folders, a relative plug-in folder, a ".dll" entry loading as ".so", and entries with '/', ':' or a leading '\\' producing no attempt. They should also check that an empty host conversion is skipped and the search moves on to the next folder.